Two spots in the movie-decoding code do not match the formatting the rest of the project follows. The long sws_getCachedContext call wraps at an awkward point, and the short if/else in check_movie is spread over four lines. Both should be reformatted to the house style so the formatter stays quiet and future diffs stay clean. Behaviour must not change.

This is a formatting-only change. In convert_frame, the sws_getCachedContext call puts AV_PIX_FMT_0RGB32 at the end of the first line, which runs that line past the column limit the rest of the file seems to follow. The fix is to break the line after the destination height so the output pixel format starts the continuation line. The arguments stay in the same order and keep the same values: source dimensions, f->format, destination dimensions, AV_PIX_FMT_0RGB32, SWS_POINT and the NULLs. In check_movie, the if/else uses unbraced bodies each on its own line. The style probably allows short if and else bodies on the same line as the keyword, so I collapse each branch onto one line.

I'm not adding braces, because that would go further than the formatter's output. The printf text and the fail call stay exactly as they are. No test is needed beyond confirming the build still succeeds and that running the formatter over this file produces no further changes.